`zopath render` only reads path text from a named file. It cannot take a stored block or standard input, and it cannot write the PNG to standard output, although other commands handle such inputs.

Its options accept almost any integer. A mistyped --format, --aa or --mode, or a huge --margin or --scale, is passed straight to the library. A large scale can try to build masks far too big for memory.

Every error exits with the same status, whether the problem is a bad command line, a bad input or a failed write. `demo` writes some of its files without checking the result. Running out of memory, or failing to write standard output, is not reported clearly.

I want:
- `render` to accept any path input, with `-` for standard input and standard output.
- Named option values (winding/evenodd, byte/wide/supersample, bilevel/smooth/gain/sharpen/4rows, fill/outline/outline-group), with range-checked numbers.
- A --max-pixels ceiling on render size.
- Distinct exit statuses: 0 done, 1 failed, 2 usage.
- Files written whole.
- Every write failure reported.

Today `cmd_render` loops over argv by hand. It parses numbers with `strtod` and accepts --format, --aa and --mode as any non-negative integer up to 1e9 in magnitude. --margin also takes anything within 1e9, and --scale takes anything in (0, 65535]. The input is slurped with `read_file` and handed to `import_text::read_paths`, so a stored block simply fails as "no complete subpath". Every error goes through `fail`, so a typo on the command line looks the same to a script as an unreadable file. `demo` writes its sample `.txt` files with an unchecked `std::ofstream`, and checks `index.html` only through the stream state. `main` lets `std::bad_alloc` escape. Nothing checks whether standard output was actually written.

The loading half is already solved in the storage commands, which sniff a stored block by its directory size and otherwise read text. I'll move that into a shared loader (`load_paths`) and use it here, which also gives `-` for standard input. The duplicated `release_list` goes the same way. For options, I'll use a shared argument reader with `choice`, `integer` and `real`, so every command reports usage errors the same way and exits 2 through `args.usage()` or `usage_error`. Failures stay on `fail`. The choice lists keep the old numbers as accepted spellings, so existing scripts using `--aa 1` or `--format 16` still work. Only values outside the list, or margins outside -4096..4096, are refused. The --scale floor becomes 1/65536, the smallest nonzero 16.16 value.

The size guard is the part needing care. I could just rely on catching `bad_alloc`, but the masks come from the library's own allocator, which probably does not throw. A refusal before rendering is also far clearer than a crash or a partial write. So `mask_pixels` sums the same rectangles the library would use:
- The scale is rounded to 16.16.
- In outline-group mode (3), there is one `ZoPathGetAllMiniMaxRect`.
- Otherwise there is one `ZoPathGetMiniMaxRect` per object head (`joinPrev == nullptr`).
- Each rectangle is widened by twice |margin| on both axes, in doubles so nothing overflows.

For supersampling with a non-fill mode above scale 1, I count at unit scale. That is my reading of what `ZoPathToBuf` does there and probably deserves a second look against the library. The default ceiling is 256 M pixels, and --max-pixels runs from 1 to 1e15. On refusal I must free the list before returning, and no output file may appear.

For output, `write_png` and the new `write_output` should write to a temporary file beside the target and rename it into place. That way a failed render never leaves a truncated PNG. `demo` uses `write_output` for both the sample text and `index.html`. Its `error` string moves out of the inner loop so the text write can share it.

`main` becomes a thin wrapper around `dispatch` for two reasons:
- It catches `bad_alloc` once and reports "out of memory".
- It calls `finish_standard_output` after every command, so a failed flush to a closed or full stdout turns a success into status 1. It must not mask an earlier failure's status.

The help texts need rewriting to describe INPUT, `-`, the exit statuses and the named values.

Tests should pin down several things:
- An unknown option, `--margin 4097` and `--format 5` exit 2.
- `--format wide` and `--format 4` produce identical PNGs.
- A stored block and the same paths as text render the same image.
- `-` works for both input and output.
- A small --max-pixels exits 1 with the pixel-count message and leaves no output file.
- A failing stdout write makes an otherwise successful command exit 1.